Studyhost currently guesses a library's study entry point by trying a fixed list of known function names whenever the caller names none. That hides mistakes and ties the loader to a hard-coded set of studies. Callers should have to name the study function explicitly, and existing callers, including this test, must be updated to do so.

Right now studyhost keeps kKnownStudyFunctions, a list of three names (scsf_qlx_pricemap_overlay, scsf_qlx_timeframe_structure, scsf_qlx_test_study). When the caller does not name a function, the loader probably tries these one after another. A library can then load through whichever name happens to match. Every new study also has to be added to the list. I'm removing the list and making the function name a required argument of StudyLibrary::load. I considered keeping the list as a fallback, but that would keep the silent guessing I want gone.

The version-refusal test loads the platform pricemap DLL from QLX_PLATFORM_PRICEMAP_64_PATH. That DLL has its own file name but exports the study's function, so the test has to pass "scsf_qlx_pricemap_overlay". I'll add a comment explaining why the name differs from the file. The test's point stays the same: the load still succeeds, and the interface version check is still what refuses the library. Other callers of load still need a look so each one passes its name.